The recording prompter that tests use to capture message boxes currently sits in the platform namespace, next to production code. The fuzz target and several test files all depend on it from there, and the tests also keep their own copies of the expected warning texts. The test double belongs with the test utilities, so production code carries no test-only classes and the tests share one definition.

In this main-dialog test, SnoopingPrompter derives from platform::RecordingPrompter so it can look at the window's state when a box appears. The quote-error test checks the first recorded entry's kind against platform::RecordingPrompter::Kind::Information. Both depend on the class living in the platform layer, which is odd for something only tests and the fuzzer use. I am moving it into the testutil namespace, which already holds helpers like TempDir and ReadBytes, and it gets its own RecordingPrompter.h header. That is cleaner than leaving a copy in platform or aliasing the old name, because either would keep the test class tied to production headers.

In this file I include RecordingPrompter.h and switch the base class and the Kind reference to testutil. I keep platform/Prompter.h, since the interface itself stays in platform. The other test files and the fuzz target need the same rename. They also switch to shared expected texts such as kDone and QuoteError, and I should check those strings are unchanged. The assertions themselves stay the same, so the existing tests are enough: they should pass unchanged and confirm the move kept behaviour.